The CLI tests can run the program on a project and check its exit code and output. They cannot check that the timetable it writes for a shift is valid. We want tests to be able to take a saved project file and a shift number and get back a list of everything wrong with that shift's schedule. An empty list should mean the schedule is sound. This matters because a run that exits cleanly can still produce a broken timetable.

Today the CLI test support only has correrCli. It runs the binary through a pipe and returns its output and exit code, so nothing opens the project the run saved. The data I need is inside the project image. The shift's subjects are in "mat<turno>.dat" and the grid is in "horario<turno>.dat", read as a flat array of int32 values. There is a support-side ValidadorHorario that checks a grid against the subjects. The subject records can be decoded with registrosDesdeBytes from LecturaRegistros, the record reader that other parts of the code now share, which is better than writing yet another parser here. I'll read the whole file into a string, build an ImagenProyecto from it, fetch both entries and hand them to the validator.

The helper should report problems as faults rather than fail or throw. If either entry is missing, or the grid's byte size is not a multiple of four, it returns one message saying the shift's timetable is absent. A failure while building the image or decoding is caught and returned as "no se pudo leer el proyecto: " plus the cause. I copy the grid with memcpy, skipping the copy when it is empty, so it does not rely on the buffer's alignment. Tests should pin down that a good run gives an empty list, and that a project without a shift's files gives the missing-timetable message.